Today the server reads the chosen video folder only at the moment it is picked. Files added, removed or renamed later, or the whole folder going away and coming back, stay invisible to connected clients until someone picks the folder again. The server should notice such changes by itself and keep clients' video lists current.

Right now FileService only holds a FolderChooser. It can ask for a directory path and list a directory's files, but it has no notion of watching a folder. I want FileService to hand the controller a FolderWatcher for a path, so the server cubit stays free of platform details. Whether watching happens at all, and how, is a deployment concern, so I take an optional FolderWatcher::Settings in the constructor. A nullopt means no watching, and watchFolder then returns nullptr. The callers must cope with that. I also want a static helper that reads LUMORA_FOLDER_WATCH from the environment: "off" disables watching, "scan" turns inotify off, and anything else, including an unset variable, keeps inotify on.

Every place that constructs FileService has to pass the new argument. The cubit test fixture will default to watching with default settings and can pass nullopt. Tests should cover these cases: a file appearing or vanishing gets rescanned and published as a whole list; a folder that is removed publishes an empty, unavailable state and recovers when it comes back; and with watching disabled, no rescans happen.